When the sheet given on the command line has a character no sheet name may hold, the tool finds out late or not at all. Control characters and Unicode noncharacters slip through the sheet-name rules, text that is not valid UTF-8 is never caught, and an error message can echo such a name straight to the terminal. I want these names refused at once, before the workbook is touched, with exit code 2 and a readable one-line message. The header comment and usage text should list this case under exit code 2.

Today main parses the command line and then goes straight to checkWorkbookName and the workbook. Sheet-name rules live in sheet_name::problem, which checks the 1–31 length, the forbidden characters : \ / ? * [ ], a leading or trailing apostrophe and the reserved "History". Nothing there looks at control characters or noncharacters, and a name that is not UTF-8 gets silently mangled by QString::fromUtf8. The forbidden-character loop also walks UTF-16 units, not code points. Every rejection message appends the raw name, so a control character would be written to stderr as is.

I plan to pull the character checks into a function of their own in sheet_name and have problem call it first. The length, apostrophe and "History" rules stay in problem. A name that breaks only the character rules can never belong to any sheet, so main can refuse it right after parsing and never open or read the workbook. I don't want to run all of problem that early. Its other rules probably only matter when a sheet is created, and which sheets already exist still needs a look. For UTF-8 validity I compare a round trip through QString with the original bytes. I iterate toUcs4 so characters outside the BMP are judged whole. For control characters and noncharacters the message gives the code as U+XXXX instead of the name itself.

main reports the failure through sheetNameFailure, whose exit code I still need to confirm is 2. The header comment and kUsage both gain the new case. Tests should pin down exit code 2 and the message for a tab, for U+FFFE, for a character above the BMP among the forbidden ones, and for invalid UTF-8. They should also check that no workbook is created or changed.